Today the print forms and the data module can only be reached through the shell's central forms header, which also pulls in the main window. Printing, layout and backup code therefore reach into the main window to do their work. Those modules should stand on their own, taking only what they actually use.

Right now this header forward-declares TFrm_zz_print, TD_M and TFrm_pz_print and declares their instance pointers beside Frm_main, AboutBox and Frm_login. Any code that wants Frm_pz_print or D_M has to include this header. The print code then also grabs Frm_main->P_pz or Panel_zp, so cheque, voucher, designer-layout and backup code all depend on the shell. I am moving the three externs next to their classes, in DhpzPrn.h, ZzzpPrn.h and Dm.h. The definitions move to their own source files. The print routines will take the panel as a parameter and use screen.window() as the dialog owner. Dropping the declarations here outright would break callers that only include this header, so it includes those three headers instead.

The creation order stays Frm_main, AboutBox, Frm_zz_print, D_M, Frm_pz_print, Frm_login, and the doc comment now spells that order out. The pointers still start as nullptr. D_M keeps being created in CreateForms, and that is where the daily-backup hook gets installed. Designer layout switches to RequireDataModule, and its main-window helpers need to move somewhere in the shell. A test should check that CreateForms leaves each global set with the right objectName. It should also check that PrintCheque and PrintVoucher work when handed a panel, with no Frm_main involved.